The Tools menu has a "Performance Test" entry, but choosing it does nothing. Users need it to run the guided compatibility test. That test walks them through message boxes, plays test signals through their output device, and recalls prepared settings from "Compatibility Test.zrx" beside the program. It helps them find output settings that work on their machine. The window must stay usable while the test runs, and only one test may run at a time.

Right now the controller connects the other Tools actions, such as Compatibility settings and Recheck output devices, but nothing is connected to CompatibilityTest1. The controller also has no preset memories of its own. The test needs to load the .zrx file and recall memories 1–4, so I am giving the controller a PresetBank member built on generator_. Its hooks go to switching_.startsignal and to a notices_ message box. I am exposing that member through presetBank() so other parts can reach the same four memories.

I am keeping the test logic out of the controller. It goes into a PerformanceTest driven by MessageBoxTestDialogs and GeneratorTestActions. The controller's new performanceTestParts() hands those classes what they act on: the generator, the audio output, switching, the settings form, the WaveDevice combo, the notices, and the test file path. The path comes from FindDataFile, falling back to the spot beside the program. It also passes callbacks for loading and recall. Because the message boxes keep the event loop running while signals play, two things can go wrong. First, the menu item could be triggered again. A testRunning_ flag and disabling the action handle that, and both must be reset when the test ends. Second, the window could be closed in the middle of the test. FormClose sets closed_, and the still-alive callback returns !closed_ so the test can stop. A test should check that a second trigger is ignored, that a close mid-test ends it cleanly, and that the missing-file fallback path is used.